Tests that send a transfer through the test proxy to a loopback address don't actually reach the proxy. The suite sets no_proxy for the sandbox, so loopback requests bypass any proxy that is configured. Tests need a scoped way to make proxied loopback requests really go through the proxy, with the environment restored afterwards.

The test helpers in common/answering_proxy already provide an answering proxy and dead_proxy_address(), which returns a refusing loopback port. But the suite exports no_proxy for the sandbox, and the transfer layer probably honours no_proxy and NO_PROXY. So a request to 127.0.0.1 skips the proxy entirely. A test that expects the proxy to answer, or expects a dead proxy to fail the request, ends up checking nothing. Changing the suite-wide setting would break the sandbox, so I want an RAII guard that tests scope around the proxied calls.

The guard saves both the lowercase and uppercase variables into optionals and unsets them. When it goes out of scope, it puts back only the ones that were set before. A variable that was absent stays absent, and an empty value is kept as empty rather than lost. Copying the guard is deleted so the saved state can't be restored twice. Because setenv and unsetenv affect the whole process, the guard must not run while other threads read the environment. A test should confirm that a loopback request through the dead proxy fails while the guard is alive, and that both variables match their original values after it is destroyed.